In the user preferences dialog, pressing Cancel, Esc or the window's close box throws away any edits without warning. Someone who changes a tax rate or the postal code and then closes by habit loses the work. The dialog should notice unsaved changes and offer to save them before closing, the way the order, order line and product screens are meant to. Only when there is nothing unsaved should it close without asking. Separately, the processing charge box has its own hard-coded typing length. It should accept any money amount the number rules allow, and match the other money fields.

Right now `cmdCancel_Click` resets the help file language and calls `reject()`, so the dialog closes at once. The dialog has no `formQueryUnload`, so Esc and the close box also close it with nothing to stop them. The only way to keep edits is `cmdSave_Click`. That method reads the screen into a copy of `m_edit`, stores it, resets the help file and standard dialog language, retranslates the screens, emits `saved`, calls `accept()` and then announces through `SettingsChange`. Nothing remembers whether the user has touched anything since `formLoad`.

The other detail screens are getting a shared `CloseRule`, which watches the form, asks before a close that would lose edits, and runs a save callback when the user chooses to save. I want this dialog to use the same rule so it behaves like the rest. The save callback cannot be `cmdSave_Click` as it stands, because that calls `accept()`, and here the dialog is already closing. So I split it. `storeSettings` does the reading, storing, language updates, clears the rule and emits `saved`. `cmdSave_Click` becomes `storeSettings`, then `accept()`, then the announcement, in the same order as today. The close-rule callback runs `storeSettings` and announces, and returns false if storing fails. I would rather split the method than add a flag telling `cmdSave_Click` whether to accept.

Cancel should go through the same check, so `cmdCancel_Click` keeps the help file reset but calls `close()` instead of `reject()`. Then `formQueryUnload` sees Cancel the same way it sees Esc and the close box, and it returns whatever `m_closeRule->allowsClose()` says. `CloseRule::makeCloseButton(*m_cancel)` is how the other screens set up their dismiss button, so I use it here too. I should check what it changes about the button before relying on it.

Some edge cases matter. `formLoad` fills the fields from stored preferences, which probably looks like typing to the rule, so I call `m_closeRule->clear()` at the end of `formLoad`. `storeSettings` clears it after a successful store, so closing right after a save does not ask again. If the user chooses to save while closing and `readScreen` or the store fails, the callback returns false and the dialog should stay open with the edits still there.

For the processing charge, the fixed 8 with its "1 000,00 fits" comment becomes `fieldNumberTypingLimit(NumberKind::Money)`, the same as the order screens now use. Tests should check these things. Closing with no edits does not prompt. Editing a field and then pressing Cancel, Esc or the close box prompts. Choosing save stores the settings and announces. A failed save keeps the dialog open. Save followed by close does not prompt. The charge box accepts the longest money value the rules allow.